The debug log of service calls still exposes credentials. The password in a request is masked, but the bearer token used for a call is printed in full next to the URL. Access and refresh tokens that come back in an answer are printed as received. Anyone who reads a shared log could act as the user or the device. The log should no longer contain full tokens. It must stay useful for diagnosis: the address, the user and the rest of each answer should still be readable, and two different bearer tokens should still be distinguishable. Callers and the service must keep receiving the real values.

Today `getData` copies the request, replaces a top-level `password` member with "***", and logs the compact JSON. The `credential` shown in brackets on the `[REQ]` line is the raw `token.authToken` whenever a bearer token is used. The `[RES]` line prints `text`, the answer body, unchanged. So a login or refresh answer writes `access_token` and `refresh_token` into the log. Every authenticated call writes the full bearer token there as well.

I want one masking rule for both directions. A helper takes the `Json::Value` by value, overwrites `password`, `access_token` and `refresh_token` with "***" when they are members of an object, and returns `compactJson` of the result. Taking the value by copy keeps the caller's `request` untouched, so the real password still goes out. The request side becomes a single call in place of the hand-written copy. For the answer I parse the text just for logging and run the same helper on it. If the body does not parse as JSON, such as an HTML error page or an empty body, I log it as it came, because that is what someone debugging a failed call needs. The later parse, which fills `response`, keeps working from the original `text`, so the caller still gets the real tokens. Since `compactJson` is defined further down, I need a forward declaration above the new helpers.

The bearer token on the request line still has to be useful: when several tokens are in play, I want to tell them apart. I log a hint: the first six characters plus "..." when the token is longer than 12 characters, and "***" otherwise. A short token would be mostly exposed by any prefix, so it gets nothing. The Basic branch still logs only the device id, never the device password.

Edge cases. An answer that parses to a non-object, such as an array or a scalar, passes through unmasked, because the check is `isObject()`. A token of exactly 12 characters counts as short. Masking replaces values but keeps member names, so the log still shows that a token was returned.

Tests. The credential-choice table needs new expected log values: "tok" now logs as "***", and a longer token such as "tok-0123456789" logs as "tok-01...". I also want a test with a local server whose answer carries both tokens and another member, and a bearer token on the request. It should check that none of the secrets appear anywhere in the captured log, and that the user's address and the answer's other member still do. It should also check that `response` still holds the real `access_token` and that the server received the request.